The file implementing ManualAudioDevice does not match the project's formatting conventions. Access specifiers in the nested Unit class sit flush with the class keyword, and several short setters are collapsed onto a single line. Bring the file in line with the house style so that formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The code already does what it should. Unit places its public: and private: labels at column zero inside the class. setSampleRate, setInput, driveManually and stopCallingBack are each written as one-line definitions with the body on the signature line, while neighbouring functions such as setInputSamples use a multi-line body. That inconsistency is probably what the configured formatter objects to. I am assuming its rules indent access specifiers by two spaces and do not allow short function bodies on a single line; I should confirm that against the project's formatter configuration before relying on it.

The fix is purely whitespace. I indent the access labels by two spaces and expand each single-line function into a signature line, an indented body and a closing brace, leaving every statement untouched. I do not want to rename, reorder or otherwise tidy anything here. Mixing semantic edits into a style pass would make it harder to review. The cleanest check is to run the project's formatter over the file and get no further edits, then build and run the existing tests. There is no behaviour to pin down with a new test, because the memory orderings, the move of the generator and the flag assignments all stay identical. Other files may need the same treatment, and the formatter should flag them.